The tool only supports a fixed list of LPC2xxx parts. It should also flash any NXP LPC that has the UART ISP. The chip should say which part it is. On the LPC8xx, verification should check a single CRC-32 instead of comparing every block, and the chip's identification should be usable as a number.

The reply parsers in this namespace already cover answers such as compare, where compareAnswerOf reads a return code and an optional offset. The "S address count" command on LPC8xx is different. A success answer is "0" on one line, then the CRC-32 in decimal on a line of its own. Any other return code is the whole answer. So I need a completeness check that waits for a second line only when the reply starts with the success code and line end. Otherwise it is done as soon as the first line ends. crcAnswerOf should then accept exactly two lines and parse the second with the existing decimalLine and payloadOf helpers. It returns nullopt for an error code or a line that is not a number.

Generic LPC detection needs the "J" identification as a number. So partIdValue reuses decimalLine on the Latin-1 bytes. I expect that to reject anything that is not decimal digits, but it still needs a look. The header gets the declarations and QStringView. Tests should pin down that a bare "0" line is incomplete, that an error code completes at once, and that a non-numeric CRC line gives nullopt.